The two long-note display benchmarks do not measure the same thing. The program's case starts timing on a note it has never shown, while the bare limit case does nothing beforehand either. The book's notes are also created by whichever case happens to run first, so that case pays the setup cost. Both cases should time the same warmed-up state, whatever the run order, so their numbers can be compared fairly.

In BM_ShowLongNote, each iteration shows the short note with timing paused, then times showing the long note. Before the loop nothing has been shown, so the first measured show of `contact` pays first-time costs. BM_ShowLongNote_limit has the same structure: setPlainText with the short note, repaint and processEvents while paused, then the timed query, field build and display. The step that shows the note is written inline in the loop body, so I can't call it once before the loop. noteContact(kind) probably creates the book entry lazily on first call. That means whichever case runs first also pays to create the notes, possibly inside bench setup.

My plan is to pull the limit's two steps into lambdas, showShortNote and showNote. I call each once before the loop, and the loop body becomes pause, showShortNote, resume, showNote. The timed work stays the same. In BM_ShowLongNote I add one showPainted(window, contact) before the loop so both cases start from the same state. In main, after benchmark::Initialize, I call noteContact for ShortNote, LongWords and LongUnbroken so the book and all notes exist before RunSpecifiedBenchmarks. A filter flag then can't shift that cost into a different case. Adding warmup iterations through the benchmark library instead would not remove the creation-order problem.

One edge case is that the prepared statement now runs once more before the loop. I need to check that showNote resets it after stepping, probably with sqlite3_reset. Otherwise the second bind fails. A check should confirm that both cases show the same timing whether they run alone or together.